When another process sends the task app's frame a message that opens a modal dialog, such as the Import menu command with its file dialog, that first send has to give up once the dialog starts waiting for a person. The sender's later messages must still be answered, in order, while the dialog is open, and cancelling the dialog has to finish the first message. Today nothing checks this. If later sends are held up or time out, other programs that talk to the app stall while a dialog is open.

The existing process test starts the app with StartStaying, finds the frame by its WCE_YORVO_TASK class and checks that sent messages such as agendo::kMsgReload are answered rather than ending in ERROR_TIMEOUT. It never covers a sent message that enters a modal loop. The Import command, which I can send as WM_COMMAND with ID_IMPORT_TASKS from the task app's resource ids, opens a file dialog and stays in that dialog's loop. From outside, the first send should end with ERROR_TIMEOUT. The open question is whether later cross-process sends are delivered by the dialog's own message loop, or are queued behind the send that is still being handled.

I probably need to look at how incoming cross-process sends are delivered while a handler sits inside a nested loop. Those sends have to be processed by whatever loop is pumping, including a dialog's, and in the order they arrive. I do not want to special-case Import or close dialogs automatically. Any command that opens a dialog would hit the same problem, so the fix belongs with message delivery.

The test should pin down several things. The first send times out, which shows the dialog is really waiting. Exactly two other top-level windows exist, the frame and the dialog. A run of WM_NULL, kMsgReload and WM_NULL is each answered without a timeout, and I include the app-specific message alongside plain WM_NULL. Then I post IDCANCEL to each window that is not the frame, post WM_CLOSE to the frame, and expect the app to exit with status 0. That exit shows the held first message unwound cleanly. The test needs a seeded task list and the ids header included.